The program can only be pointed at a single database server: one host name or socket folder. Sites that run a primary with a synchronous standby need to be able to name both servers, or pass a libpq connection string or service, so the program follows whichever server accepts writes and survives a failover. They also want reports to be able to read from the standby without showing stale data right after a save.

Today `settingsFrom` turns the server argument into a single host and port, and startup hands `s.options` straight to `connectDb`. Text like "db1,db2" or "host=db1,db2 port=5433" therefore ends up as a literal host name. I want libpq to do the work instead. When the argument looks like keyword=value pairs, I keep the pairs in a new `more` field, leave host empty and port -1, and append them after `options` so that the site's own keywords win, since libpq takes the last value of a repeated keyword. A comma-separated host list sets `severalServers`. With several servers I add connect and keepalive timeouts so a dead primary is noticed, plus target_session_attrs=read-write, unless the string already picks one. `connectOptions()` joins everything with ";".

Parsing has edge cases. Values can be quoted with ' and escaped with \. "db1 x=1" has a bare word, so it stays a host, and an unclosed quote also stays a host. `forReports` appends prefer-standby. `withReportsOnStandby` should make a save wait until the standby shows it, so a report read right after sees the save. Startup and the site settings must then pass `connectOptions()` rather than `options`, and the PGSSLMODE override must replace only the built-in sslmode. Tests should cover all of these rows.